Old-form delay-load descriptors (Attributes bit 0 clear) that hold RVAs instead of virtual addresses are rejected today with "lies below the image base" errors. Yet such images run, and pefile reads them. Those addresses should be taken as RVAs so the DLLs and their functions get listed. Delay-import failures should also carry a machine-readable error category, as the other readers are starting to.

The header comment says that in the old form the image base is subtracted from every non-zero address. In the reader, ToRva returns false when an old-form address lies below the image base. ReadDescriptor then sets kAddressBelowImageBase on the DLL, and ReadNameTable stops with kHintNameBelowImageBase. Some linkers wrote RVAs into old-form descriptors, though, and the loader copes with them. So I want ToRva to take an address below the image base as the RVA it already is and to stop failing. Both messages go away. Zero falls out for free: it is below any base, so it stays 0, meaning "no table". I'll reword the comment to say an address at or above the base is reduced and one below it is kept as is.

I'm also adding an ErrorCode beside `error` on DelayImportedDll and DelayImportDirectory, as the bound-import and Rich readers do. Each place that sets `error` has to set a matching code. The LocateDirectory call probably needs the errorCode argument, the same as in LoadBoundImports. Tests should cover an old-form descriptor whose fields are below the image base and resolve them as RVAs. They should also cover a hint/name thunk below the base, and check that each failure path gets the right code.